Several sources no longer match the project's clang-format style. Many lines run past the column limit, some lambdas and initialiser lists are wrapped in ways the formatter would not choose, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, so a fresh run changes nothing. Behaviour must stay the same: this is a layout-only cleanup.

In this test helper, `ModalDriver` has a few lines that are far too long. `Then<T>` and `ThenPopup` each pass a flag and two lambdas to `Add`, wrapped in a way the formatter would not choose. `Error()` fits its whole nested ternary on one line. In `Poll()`, the `if` that stops `m_timer` once neither `activeModalWidget()` nor `activePopupWidget()` is set keeps its body on the same line. The choice between the popup and the modal widget for the front step is also one overlong declaration. None of this is wrong at run time, but the formatter wants to rewrap every one of these lines, and the same holds for several other test files and sources.

Rather than wrapping these lines by hand, I'll take whatever the formatter emits, even where it looks a little odd. For example, it breaks right after `Add(` and puts the flag and both lambdas on continuation lines, and it turns `GetDlgItemAs` into a multi-line body. A hand-picked layout would just be undone by the next run, which defeats the point. The one spot I want to read closely is `Poll()`. When the `if` body moves to its own line, the following `else CloseModals();` must still pair with that `if`, and the early `return` must stay outside both branches. Formatting does not change token order, so the control flow stays the same, but it is worth a glance because dangling-`else` layouts are easy to misread.

The other files that drift need the same treatment in the same pass, so the whole tree formats cleanly together. That covers the test helpers with long `QTest::mouseClick` and `QCOMPARE` calls, the `SetTextLengthCounter` lambdas, the font list, and the `rlimit` initialiser. No new tests are needed. The existing suites should build and pass unchanged, and running clang-format over the tree afterwards should leave no differences.